When a run writes an archive's completeness mark, the check that follows reads the archive back and verifies its directory and every entry's bytes. It never looks at the manifest the run packed, or at the tag the mark carries.

A manifest that leaves out an entry, or lists one with the wrong sizes or SHA-256, passes without notice. So does a mark whose tag does not verify with the run's key. Later readers then trust that manifest, or reject an archive the run called good.

The post-write check should confirm that the manifest lists every other packed entry exactly as it was packed. When the run has a key, it should also confirm that the tag verifies with it.

Today `SetArchiveCommentChecked` takes the lock, repairs, and sets the comment. It then calls `CheckArchive` with `only_packed` true. `CheckArchive` compares the writer's view of the directory with the reader's, and runs `CheckEntry` on each entry against the matching `PackedEntry` from `FindProven`. Finally it hands the comment back so the caller can compare it with what it wrote. Nothing in that path opens the manifest entry or evaluates the mark's tag. Meanwhile the reader and the summary code now judge archives by the manifest and the tag through `ReadArchiveOrigin`. So the writer can finish an archive that the reader will later call damaged or unauthenticated, and no error surfaces at write time.

I'll add a `CheckManifest` helper in this file and call it from `CheckArchive` after the per-entry loop. The helper uses `ReadArchiveOrigin(reader, key)`, the same judgement the reader and summary use, rather than parsing the manifest a second way here. The order of checks is:
- Any `damage` it reports is an error.
- A missing manifest is an error.
- Each packed entry other than `kManifestEntry` must be listed with matching `stored_size`, `size` and `sha256`, which I compare against the packed record's `deflated_size`, `size` and `sha256`.
- When a key is given and ready, `authenticated` must hold, or `why_not` becomes the error.

Every message carries the same "check <path>" context. Entry names go through `EncodeMarkName`, as the reader does.

I could instead have the reader hash each entry against the manifest while `CheckEntry` reads it, through `ExpectStored`. But `CheckEntry` already proves each entry's bytes against its packed record. Since `PackedEntry` holds the SHA-256 and sizes the manifest should carry, comparing the two lists probably gives the same assurance without a second inflate. Putting the check inside `CheckEntry` would also be wrong, because this check concerns the archive as a whole.

The check runs only when `only_packed` is true and `packed` contains the manifest entry. Archives written without a manifest, and partial checks, keep today's behaviour. The manifest does not list itself, so the helper skips it in the loop.

`key` may be null, or not ready. In either case I don't require authentication, but the listing must still match. I build the lookup map with `string_view` keys into `origin.manifest`, which lives until the helper returns, so the views stay valid. The mark is set before the read-back, so `ReadArchiveOrigin` sees the new comment.

Both `SetArchiveCommentChecked` and `CheckArchive` gain a trailing `const ArchiveKeyResult* key`. Their declarations and every caller need a look, to pass the run's key or null. The file also needs `archive/manifest.h`. The includes for `std::any_of`, `std::unordered_map` and `std::string_view` need checking too.

Tests should pin down several cases:
- A manifest that omits an entry fails with the origin's damage, "entry … is not listed in its manifest".
- A flipped SHA-256 byte or a wrong stored size fails the same way.
- A mark whose tag was made with another key fails with the origin's reason.
- A correct archive passes with and without a key.
- An archive packed without a manifest is still accepted as before.